The journal code computes a step's expected size after an encrypt or decrypt by calling record-format helpers directly. It should get those sizes through the same interface the other command-line tools use. That way the tool layer depends on one place for size rules instead of reaching into record internals.

Right now SizeAfter switches on step.op. For kEncrypt it returns kestrane::RecordSizeOf(step.before.size), and for kDecrypt it returns kestrane::PlainSizeOfRecord(step.before.size). Both come from records.h, so the journal is tied to the record layout's own function names. The diagnosis code in the same tool is dropping its lower-level includes without replacing them. I want the journal to include for_tools.h instead and ask for kestrane::ResultSizeOf with a kestrane::Direction of kEncrypt or kDecrypt. That gives one direction-parameterised entry point rather than two separately named functions. I prefer that to keeping records.h and adding wrappers locally.

kRestore still breaks out of the switch as before, and its handling stays the same. ResultSizeOf probably forwards to the same record math, but I still need to check that it gives identical values, including for zero-size and boundary inputs. A test should pin SizeAfter for encrypt and decrypt against known sizes, including a size of 0.